The profile page has no way to fill its text fields from a website's own texts. Users want a «Заполнить из сайта» button on that page that does this, so they don't have to copy each text across by hand.

In MakeParts, TForm1 builds each feature as its own part: fill controls, editing, accounts with their browser and clipboard dependencies, then address completion and walk recording. Each part is owned by a unique_ptr member, and the header forward-declares the tarvik classes it holds that way. The profile page already holds its widgets as members (Memo2, lengthLeft, profileStatus), but nothing exists for site texts. So I add a button member to ProfilePage next to the others, with a comment saying its work belongs to the new part. TForm1 creates that part right after accounts_, passing itself twice and the button. The form probably fills both roles, as owner window and as the profile page.

I keep the behaviour out of TForm1 and in a separate SiteTextControls class. The form is already large, and the other parts set the pattern. The new class needs its own header and source, and those still have to be added to the build. Creation order matters if the part connects to the button's signal. It must run after the page widgets exist, and MakeParts already assumes that for the other parts. A test should check that clicking the button calls into the part, and that the part is not destroyed before the button it is connected to.